The benchmark suite measures MS and Waters parsing against their read and output costs, but nothing measures ChemStation .ch signal traces, so a slow .ch parse would go unnoticed. I want a benchmark that parses a large version 81 FID trace, placed next to two baselines: plain reading of the same file, and producing the output (times and values) alone. That shows how much of the parse time is real decoding work. The benchmarks must also keep building now that the ChemStation MS parser returns its result directly or fails, rather than returning an optional.

The benchmark file builds its fixtures lazily. Each fixture is a function-local static path made by a lambda that writes a synthetic file into the work folder, and each format gets a read floor (read_and_sum), a parse benchmark and, for Waters, a matrix floor. ChemStation is covered only through the .ms parser: BM_MsParse, BM_MsExportCsv and the parse_once child process, which measures peak resident memory. Those call sites still treat parse_ms as returning std::optional<DataFile>. They call file->export_csv and dereference with *chemstation::parse_ms in the ternary against masslynx::parse_function.

The header now declares parse_ms, parse_ch and the other parsers as returning DataFile directly. They throw ParseError for damage or an unsupported version, so the optional-style call sites stop compiling. The fix is small. BM_MsExportCsv calls file.export_csv, and parse_once drops the dereference. Both arms of the ternary then yield DataFile, so `const auto file` is still a plain DataFile.

For .ch I want a fixture that is large enough to time in milliseconds and has realistic deltas. It is 2,000,000 points, which the double-delta encoding packs into about 4 MB. The values follow 134406 plus 20000·sin(i/5000), with uniform noise in [-40, 40] from an mt19937 seeded with 13, so the file is the same on every run. The slow wave keeps first differences small and the noise keeps the second differences varied. The steps should then probably stay within the 16-bit range and avoid the 32-bit escape, which matches what real FID traces mostly look like. std::sin needs <cmath>. I write the file through fixtures::ch_double_delta with version "81" and the header values it takes. That helper needs a look to confirm it exists with that signature, or it needs adding alongside.

I could benchmark only the parse, but a bare number says little. The parse output is far larger than the input: 16 bytes per point, a double time and a double value, against roughly 2 bytes in the file. So I add BM_ChOutputFloor. It allocates a fresh times vector and a fresh one-column RowMatrix<double> each iteration and fills the values with setConstant, which mirrors a user's single parse into fresh memory rather than reusing warm buffers. Its row count comes from one real parse_ch, through std::get<RowMatrix<double>> on parsed.data. If the parser ever stores another variant, this throws bad_variant_access, which I would rather see than have the floor silently measure nothing.

All three .ch benchmarks report bytes processed as the file size, so their throughputs compare directly. ReadFloor is the lower bound for touching the bytes, OutputFloor is the lower bound for materialising the result, and Parse81 should land near their sum. Anything well beyond that sum is decoding overhead. I register them between the MS and Waters benchmarks in millisecond units, like the others.

A benchmark has no assertions, but the fixture's correctness still matters. A test should pin down that parse_ch on this kind of file yields exactly 2,000,000 rows in a RowMatrix<double>, with values matching the generated counts after scaling. Then a parser bug that truncates or misdecodes the trace cannot make the benchmark look fast.